The pointer barrier display tests have two weaknesses. First, each test file that drives the X server defines its own copy of the xdotool runner, with slightly different signatures, so a fix to one is easily missed in the other. Second, most barrier tests move the pointer to a start point and push it without confirming it arrived there. A move that silently lands elsewhere then shows up as a confusing barrier failure. I want one shared runner, and every push test should check its start position, so a failure points at its real cause.

Today this test file has its own xdotool function in the anonymous namespace. It starts a QProcess, waits up to 10000 ms and, if the process exited normally with code 0, copies standard output into an optional QByteArray. The key-combination test keeps its own copy too. That one has no output parameter but the same exit checks. The two copies have already drifted apart in shape, and each file includes QProcess only for this. I'll remove both and have the files use testsupport::xdotool. That shared version has to accept the optional output buffer, because pointerPos here reads xdotool's output to learn where the pointer is. I still need to check that the shared helper has that signature and the same exit-status checks before relying on it.

The second problem is in the test bodies. relativeMoveStopsAtEdge is the only one that checks the pointer reached start after moveTo. setRectMovesTheBarriers, clearFreesThePointer, destructionFreesThePointer (in both halves) and emptyRectPutsUpNothing only check that moveTo succeeded. They then push with moveBy and compare the final position. If the absolute move was clipped, for example by a barrier still in place or by the pointer starting on the wrong side, the test would report a wrong end point. That reads as a barrier bug, when the real fault was the setup.

Rather than adding the missing QCOMPARE to each test, I'll fold the whole sequence into one helper, pushed(start, d). It moves to start, confirms with pointerPos that the pointer is exactly there, moves by d, and returns the resulting position. If any step fails it returns (-1, -1), the same sentinel pointerPos already uses. Each test then becomes a single QCOMPARE of pushed(...) against the expected point. A failed step shows up as (-1, -1) in the comparison output, and a real barrier mismatch shows the actual stopping point. The cost is that the failure message no longer says which step failed. I think the sentinel is clear enough for that. Keeping separate QVERIFYs would mean repeating four lines in six places, and the missing start check shows how easily that goes wrong.

On edge cases, (-1, -1) must never be a plausible real result. Every expected point in these tests is non-negative, so a sentinel cannot be mistaken for a pass. The start check also tightens the tests that start at (900, 500) with barriers up on m_primary. That point should lie inside the primary screen, so the absolute move to it must land exactly. If it doesn't, the new failure is correct and not a regression. In setRectMovesTheBarriers the start (500, 400) lies inside m_primary, which stays valid after the barriers move. pointerOutsideMayComeIn and fallbackBringsAbsoluteMoveBack keep their own logic, since they don't fit the simple move-then-push shape.

Other changes follow. QProcess goes from both files' includes. This file gets a using-declaration for testsupport::xdotool, so moveTo, moveBy and pointerPos keep their current calls unchanged. The other test file also drops its QWindow include, which probably no longer has any user there. That needs a compile to confirm.

The expected values stay as they are. Pushing right by 3000 with barriers on the primary screen stops at x = 1919. Without barriers the pointer reaches 3900 from 900. After the rect moves, the old x = 900 edge no longer holds. The tests should now also fail whenever the starting position is not where they assume, which is the guarantee they were missing.